Opening the dashboard, opening settings and quitting are sent today as navigation requests and routed through the app delegate's `navigate` switch. These are app-wide actions, not navigation to a job or activity. They should be plain commands that any view can trigger directly. The tests should drive them the same way the UI does.

Right now the panel header's gear button, the footer's dashboard and power buttons, and an app-delegate test all call `requestNavigation` with the `dashboard`, `settings` or `quit` targets. `AppDelegate::navigate` then maps these to `openDashboard(overview)`, `openDashboard(settings)` and `requestQuit()`. That makes `NavigationRequest` carry actions that have no job ID and are not really navigation. I want these as commands on the view context (`commands.openDashboard`, `commands.openSettings`, `commands.quit`) that the buttons trigger. After that, `navigate` only handles `job`, `activity` and the new-job case. The remaining targets still need a look once those enum values go away.

In this test, the delegate should be driven through `context()->commands` the way the footer is, rather than through `state.requests()`. The test must still show that opening the dashboard after viewing activity leaves the events ending in "0 dashboard overview", so the expected event list stays the same. Triggering quit must still emit `finished` exactly once. The pending-navigation test elsewhere that used the dashboard target needs another target, and activity is the obvious choice.